When a site runs two servers, one active and one on standby, the health endpoint and metrics cannot show which role this server has. The standby has no HMS link, so it looks failed and trips alarms. The status record needs to track whether this server runs alone, is active, or is the standby, so that health and metrics report the role correctly.

The status book currently records link events, database results, relayed texts and answer counts. It has no notion of a site pair. Health is therefore computed only from the link and the database. On the standby, which deliberately keeps no HMS link and uses its database only for a lock attempt, that reads as failing. I'll add a roleChanged(bool standby) entry point. The core is probably going to call it from the role watcher's signal. It should also remember that the server was paired at all. A single standby flag can't tell "alone" from "active", and both of those mean "not standby". So I keep two bools and derive role() as "alone", "active" or "standby". I also expose standby() for the health and metrics code.

Both flags default to false, so a server that never hears a role change reports "alone". That keeps current single-server behaviour unchanged. A test should check three things. A fresh book reports "alone". After roleChanged(true) it reports "standby". After a later roleChanged(false) it reports "active", not "alone".